The oscillator drawing functions, Psychological among them, take their pen guard at different points, some only after reading parameters. Every indicator should keep the canvas pen and brush protected for its whole body, so that any path through it leaves the canvas as it found it.

Today DrawPsychological reads its controls first: the box count from "edpsy", the two levels and the colour from "lbpsy". Only then does it construct the PenGuard on context.canvas, just before building the oscillator frame and drawing the percent levels. Nothing between those reads and the guard seems to touch the canvas. Still, the protected region starts partway through the function. Any canvas change or early return added above the guard later would escape it, and the placement differs from function to function.

I am moving the guard to the first statement so it brackets the whole function. I am doing the same in MACD, Stochastics, %R, Deviation, DMI, RSI and Reverse Watch. In Reverse Watch the guard currently sits after a good deal of setup. Putting it first everywhere is simpler than reasoning about each function's safe point. A test should draw Psychological on both the normal path and the failure paths, then check that the canvas pen and brush match their values from before the call.